Many views (payment screens, certification screens, the main screen, the records list) each hand-roll the same palette code to fill a widget's background or colour a label's text, sometimes with slightly different steps. The colouring should be done one shared way everywhere, so that screens look consistent and the subtle cases (such as cells inside a table) are handled once.

Right now the records list cell, when given a valid background, turns on auto-fill on its contentView, forces its background role to QPalette::Window (the comment notes that inside the table it would otherwise fill with the table's base role), and sets the Window colour in a copied palette. The empty label copies its palette and sets WindowText to emptyTextColor. The payment, certification and main screens each keep their own file-local fill helper (and the main screen a text-colour helper) doing nearly the same thing, but those fill helpers never set the background role. That is the drift I want to end.

I am moving all of this into a common ViewColor with setBackground and setText, and calling it here instead of the inline palette code. The catch is the table case: setBackground has to keep the cell filling with the chosen colour rather than the table's base role, so it probably needs to set the Window background role itself. I'll check that before dropping the explicit role line. The empty label keeps its explicit setForegroundRole(QPalette::WindowText), because inside the table it would otherwise take the table's text role. A test should check that a cell given a background really paints that colour inside the table, that a cell with an invalid colour is left unfilled, and that the empty label shows emptyTextColor.